The code base has no consistent layout. One-line function bodies, trailing-comment spacing, line lengths, include order and access-specifier indentation all vary from file to file. This header uses single-line constexpr helpers and an oddly spaced comment that the rest of the project is moving away from. The project should follow one uniform formatting style, so that diffs stay small and reviews deal only with real changes.

This header defines the colour type and RGB, the board and rack constants such as kLado, kCasillas and kRanuras, and the FilaDe and ColumnaDe helpers for 1-based row and column. Its helpers put the whole body on one line with the signature, and the comment after kRanuras has extra spaces before it. The other files in the project are being brought to one style, and that style probably comes from a shared formatter configuration. It puts short function bodies on their own lines, uses at least two spaces before trailing comments and lines up those on neighbouring lines, wraps long lines and sorts includes. This header has to match, or the next run of the formatter will reformat it anyway.

Only the whitespace changes. The expressions in RGB, FilaDe and ColumnaDe keep exactly the same text, so values like kRojo and the row and column of any square stay the same. I do not hand-align the constants differently from what the formatter would produce, because that would just be undone on the next run. No new test is needed. The existing tests should still pass without changes, which shows the reformatting did not change behaviour.